A file and a folder with the same name in one session can be handled by two tasks at once when the events come from the server. For example, a server-side file delete can run while the server's new folder of that name is being downloaded, and the delete then recycles the new folder. Today only local events are kept apart this way. Server events need the same rule. There is a second gap: an event held back for this reason should be picked up as soon as the name is free. It should not sit until some unrelated event happens to arrive.

Today `OtherKindBusy` returns false straight away for a server event or an expand. For anything else, it only counts a task holding a local, non-expand event of the opposite kind with the same session and path. So a server file remove and a server folder put for "/x" can be handed to two tasks together. Both act on the name's one record, the local object and the server object, so they must not cross. I will drop the local-only conditions on both sides and keep only the expand exclusion. Any non-expand tree event, from either side, then waits while a task holds the other kind of the same name. I also need to update the header comments that describe this as a local-only rule.

Holding back is not enough by itself. `PopDue` puts the passed-over node back with `Redo`, and the pulling task gets -1 if nothing else is due. That task then rests until the next push, give-back or continuation. When the blocking task finishes, nothing nudges it, so the held node waits out a full rest. The fix has two parts. First, `PopDue` records a `DeferKey` (session, path, dir flag) in a `held_back_` set whenever it passes a node over for this reason, and logs it at debug level. Second, `DoneEvent` erases the key for the opposite kind of the event just finished, and calls `WakeIdle` only if that erase removed something. `Clear` empties the set as well.

I prefer this to calling `WakeIdle` on every `DoneEvent`. Unconditional waking would nudge resting tasks for every finished event, most of them with nothing new for those tasks. The keyed set limits the nudge to the case that actually needs it. To keep stale keys from causing a spurious wake later, `PopDue` erases the node's own key once it hands that node out. Both erases are skipped when the set is empty, so the common path costs almost nothing. Expand events are returned before any of this logic runs, so they never enter the set.

The test should push a server remove of file "/x" and a server event for folder "/x". One task pulls and gets the file. A second task's pull returns -1, and that task then rests for a long time. Calling `DoneEvent` on the holder must end the rest well before half of it has passed. The idle task's next pull must then return the folder "/x".